The ZVF motion reader's file-local helpers, such as the reader-name constant and the array-size check, use generic names. When several reader sources are compiled together in a single translation unit, these names can clash with same-named helpers elsewhere and break the build. They should stay isolated without changing how RWFMZVF behaves.

Right now `READER` and `arrays_fit` sit in an unnamed namespace directly inside `talvex`. That gives them internal linkage, but unnamed namespaces in one translation unit all merge into one. If this source is compiled together with other readers that probably also define a `READER` string or a similar size check, the result is a redefinition error. Renaming each helper to something unique would work, but it means editing every use and picking names by hand. I would rather wrap the existing unnamed namespace in a per-file named namespace. The helpers keep internal linkage, their names stay the same, and a `using namespace` inside `RWFMZVF` keeps its body unchanged.

`water_depth` is a `static` function left in plain `talvex`. If another reader has a static function with the same name, it would still clash, so that needs a look. Other readers may need the same wrapping. The test is a combined (unity-style) build of all the readers that compiles cleanly, plus a check that `RWFMZVF` output, including status, depth and reader-name messages, stays the same.